The early-connection setup in run_exchanges is laid out against the project's formatting style. Its constructor arguments are aligned far to the right under the opening parenthesis. It should be reflowed to match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In run_exchanges, service_connection is built with a conditional expression. When settings.proxy_address is empty, it constructs an std::optional<EarlyConnection> in place from the UTF-8 service origin, the UTF-8 share address, the timeout in milliseconds and settings.reach. Otherwise it is std::nullopt. Right now the arguments hang aligned to the opening parenthesis of the optional's constructor, one or two per line. That pushes them deep to the right, and it is probably not what the configured formatter emits for this width.

I will break after the opening parenthesis and indent the arguments by a block step. They then pack onto two lines: in_place with the two text_to_utf8 calls, then the timeout and reach. The arguments, their order, the ternary and the fetch_page call after it all stay as they are, so nothing needs a new test. The existing tests, plus a clean run of the format check, are enough to confirm the reflow.